The move results from TryMoveFirst and TryMoveNext are strings whose meanings contradict each other: "PASS" means "on a record" after a first move but "ran past the end" after a next move. Callers need distinct, unambiguous outcomes that the compiler checks.

Today TryMoveFirst returns "BOF" when IsBOF() holds after MoveFirst, meaning the set is empty, and "PASS" when it lands on a record. TryMoveNext returns "PASS" when MoveNext hits EOF and it steps back with MoveLast, and "BOF" when it is still on a record. Both return "FAIL" after ReportMoveError. The same word therefore means opposite things in the two functions, and "BOF" from TryMoveNext has nothing to do with BOF. I could just swap the strings, but every caller comparing against literals would then silently change meaning.

I will use a scoped enum with one value per real outcome: on a record, no record, past the last, and failed. The header comments will say which values each function can return. Any string comparison will then fail to compile, so each caller has to be revisited and mapped by meaning, not by the old word. I still need to check every call site of both functions. The failing-move test now compares against the failed value. Tests should also cover an empty set from TryMoveFirst, and TryMoveNext past the end reporting past-last with the cursor back on the last record.